The main window has no way to bring in Taiwan e-invoice (載具) export files. Users have to copy those purchases into the ledger by hand, or squeeze them through the generic CSV import. There is also no place in the menus to manage the classification rules that decide an imported line's category.

I want two menu actions. One opens an e-invoice import with a preview. The other opens the rules list for the open ledger.

Separately, the day's background backup should run only if the ledger actually finished opening. A start that fails part-way must leave existing backups untouched.

Today the main window wires export, CSV import, settings and about actions. Nothing exists for e-invoice files or for the classification rules that the CSV import dialog now reads through Rules::load on the document's connection. The import dialog and the rules dialog are separate widgets that take the LedgerDocument and an owner. So the main window only needs the two actions connected, each through guarded like its neighbours, and two small methods: importInvoices and editRules. Each builds the dialog on the stack against *m_document and runs exec. The actions (importInvoicesAction, rulesAction) have to exist in the window's form, and the header needs the declarations.

The backup is a separate problem. showEvent schedules LedgerDocument::backUpInBackground with a zero-delay timer, bound straight to m_document. If openLedger throws before finishing, for example in listWholeMonth, the window may still be shown. The backup would then run against a half-opened ledger and could overwrite the day's good copy. Making the timer depend on the document can't express "the open finished." A flag on the window can. I set m_opened at the very end of openLedger, after the column widths, and route the timer to a new startDailyBackup that calls backUpInBackground only when the flag is set. The timer stays bound to the document's call only through the window, so a window destroyed before it fires is still handled by Qt's receiver tracking.

For tests, I want a few things pinned down. The e-invoice dialog should preview rows, skip void invoices, apply rules, and add nothing on a second import. Another test should check that when openLedger fails, the backups folder is unchanged after the window is shown. A third should confirm a normal start still makes the day's backup.